Several sources are out of step with the project's formatter style. Among them are a benchmark's `best_seconds` call in the inventory-depth loop and some declarations in the inventory header. Bring them into line so that running the formatter produces no churn and later real edits show clean, reviewable differences.

The benchmark loop builds a directory chain of `depth` levels. If `make_chain` succeeds, it times `zv::core::inventory_folder(root)` through `best_seconds`, passing `rounds`, an empty setup lambda and a check lambda. The check lambda confirms that exactly one file was found and that there are no issues. The call is packed so that the lambda opens on the same line as the other arguments, and that is not how the formatter lays out a call whose last argument is a multi-line lambda. I am only re-wrapping the call: `rounds` and the empty lambda go on one line and the checking lambda on its own. The captures, the condition and the assignment to `seconds` stay exactly as they are, so the timing and the result are unchanged.

The same formatting pass also touches the header. It re-wraps `json_fields` in `IssueRecord`, re-aligns the trailing comment on `Level::handle`, and joins the `inventory_folder` declaration onto one line. I am not hand-tuning any of this or rewriting the lambda into a named function, because that would drift from the tool again. No behaviour changes. The check is that the sources compile and that the formatter reports nothing left to change.